Tests can only see how often the file-send listener failed an accept, or backed off, for lack of descriptors or memory by reaching into the send list's listener thread and socket. The counts should be readable from outside, supplied by whoever builds the send list, so the test fixture can check them without the list exposing its listener internals.

Today CFileListenSocket keeps its own failedAccepts_ atomic and CSendFileThread keeps backoffs_. The only way to read them is SendFileList::Listener() and then Socket() or Backoffs(). That means the list hands out a raw pointer to a thread it owns. Tests also lean on ListenerStarted() and Port(). I want the counts held in a shared object that the caller passes in through SendFileList::Config, next to Gate. SendFileList::Start passes it to CSendFileThread, and the thread shares it with the socket. The counts then outlive the listener, and the internal accessors can go. This is cleaner than adding more getters to the list. When nobody passes counters in, the pointer is empty and both increment sites must check it for null before counting.

The test fixture needs a counters member that MakeLists puts into config next to Gate. Tests that used Port() should carry the port they chose. Tests that used ListenerStarted() should instead try to connect and expect that to fail. A test should pin down that a failed accept and the backoff that follows show up in the fixture's counters.